The code window is a dialog only so the workstation can show it modally. Escape must not close it, because a cell's editor uses Escape to drop its edit. Today this works by making the dialog's reject do nothing. That quietly disables every reject, not just Escape. The window should leave Escape unbound without that side effect.

At present CodeFrm overrides QDialog::reject() with an empty body, and the header comment explains why: Escape must bind to nothing. This blocks QDialog's Escape handling, but it also turns any other call to reject() on this window into a no-op, so the override does much more than its comment says. I would rather state the real intent, that Escape is unbound, in one place. platform/qt already has small helpers such as CentreOnScreen and TextBridge, so I'll call a platform helper, leaveEscapeUnbound, from the constructor next to the other wiring and move the comment there. Other modal-only dialogs can then probably use the same helper.

Dropping the override means reject() goes back to QDialog's default, which ends the dialog without passing through closeEvent and its commitEdit() check. I still need to check whether anything calls reject() on this window and relies on that path. closeWindow() still calls close(), so it still reaches commitEdit(). Tests should show three things: Escape with no cell editor active leaves the window open, Escape inside a cell editor still drops that edit, and closing still refuses when commitEdit() fails.